Closing the image store while a large image is decoding can take a long time to return. The decode ignores the stop request while the full-size picture buffer is allocated and zeroed, and during PNG premultiplication. Closing should stop a decode promptly at every stage.

Today the Picture constructor builds m_pixels with width × height zeroed words in one step. check_size() accepts the size, but for a large image that zeroing is a long stretch in which the stop_token is never checked. So a close that arrives at that moment waits for the whole fill. PNG's premultiply loop also runs over every row without checking stop. I can't just check stop before and after construction, because the fill itself is the slow part. Instead I'll make the constructor private and add a static make() that reserves the buffer, then grows it by resize a bounded slice at a time. It checks stop_requested() before each slice and returns nullopt when stop is set.

Every caller then has to handle the empty result. WebP and GIF return stopped(). JPEG and PNG call give_up with Outcome::Stopped, and PNG also checks stop per row while premultiplying. The reserve can throw bad_alloc even within bounds, and in the setjmp-based decoders that would skip the destroy call. So I'll catch bad_alloc around run_decode, map it to TooLarge, and still let the decoder state be freed. The existing ClosingStopsADecodeInProgress test should keep its 1s bound, and I'll have it print the closing time per format.